Pressing R to turn the preview only works for the adjustable dimension, because the key handler checks the dimension tool by code and a hard-wired interaction type. Any other tool whose preview can turn should respond to R the same way, without the key handler being edited each time.

Right now DecideKeyDown returns RotateDimension only when the key is VkR, toolCode equals DimensionTool and interactType equals 7. So knowledge of which tool and which interaction mode allow turning lives in the key decision, and the 7 is unexplained. I want the key handler to ask the tool instead. I'll look the tool up with FindDrawingTool(s.toolCode) and ask PreviewTurns(s.interactType). This means including the drawing tool header and making sure the dimension tool's PreviewTurns returns true for the interaction type the old check tested. I'd rather do that than widen the condition here with more tool codes, because the list would keep growing in the wrong place.

FindDrawingTool may return null for a code with no registered tool, so I guard on t before calling. The ordering stays: Esc handling comes first, and F5 and wall alignment still come after. A test should check that R with the dimension tool in the old mode still yields RotateDimension. It should also check that R in another interaction type does not, that R with an unknown tool code falls through instead of crashing, and that a non-R key with a turning preview is not taken.